Importing XMP sidecars treats a picture whose file can't be read as an image as if nothing were wrong. The plan should count such pictures and list each one by file name, explaining in German that the file is damaged. The image library's English error text must not reach the user. Otherwise a broken file in the album silently drops out of the import and the user never learns why.

PlanXmpImport walks the chosen pictures, matches each to its sidecar and builds newThemes, newPersons, rectangles and the problems list. A region such as "Weg" at 1.5 or "Null" with zero size is already named there. What is missing is the case where the picture file itself can't be opened as an image. The picture's dimensions are needed to turn the relative regions into pixel rectangles and to clip them, as in the 340,120,400,180 case. So when the file is unreadable, the plan currently either skips it without saying so or passes the decoder's English message straight into problems. I want the plan to carry an unreadable count, so the summary can report it, and a German problem line naming the file as "beschädigt", written in our own words rather than the library's.

The test extends the existing "skips and names" case. It writes "kein Bild" into kaputt.jpg, adds it to the album and includes it in the picture ids. It then expects unreadable to be 1, expects "kaputt.jpg" and "beschädigt" among the problems, and checks that "image" appears nowhere, since that word is the likeliest leak of the library's English. The other expectations stay the same, so a damaged picture must not disturb the results for the good ones. Wherever the plan is shown to the user probably needs a look so the new count gets reported.